Exporting results to text is slower and heavier on memory than it needs to be. Every line that holds a quote or a blank is split into freshly allocated strings before being written back out. The export should produce exactly the same text and filtering without that per-item copying.

Today ExportText sends unusual lines, the ones with a quote or blank, through SplitCommaText into a vector of std::string. It reads the verdict at index 8, and AppendExportLine copies each item again into the output. FormatExportLine does the same. Each item is assigned into its own string, which costs allocation and copying for text that is mostly already sitting in the line. SplitCommaTextViews already exists and yields views, with only unescaped items landing in a caller-owned scratch buffer. So I switch the loop to views plus one scratch string reused across rows. I change AppendExportLine to take string_views and use find_first_of for the comma-or-quote test.

The risk is views into scratch moving if scratch reallocates mid-split. The up-front reserve currently sits in both callers, gated on the text containing a quote. I move it into SplitItems, just before the first unescape, so every caller gets it and lines without doubled quotes skip it. The comment changes to say scratch must arrive empty. SplitCommaTextViews clears it, and SplitCommaText makes a fresh one. For an empty verdict I pass std::string_view() instead of "".

Tests should export lines that mix doubled quotes, embedded commas and blanks across several rows, so scratch is reused. They should check the output matches the old output byte for byte, and that the filter still keys off item 8, including rows with fewer than nine items.